The live OCSP responder in the test PKI fixture signs its answers as the root, but the signers it answers for are issued by the intermediate. Verification is about to accept only responses from a certificate's issuer or a responder that issuer delegated. The fixture's responder must answer as the intermediate so the online OCSP tests keep passing.

Right now test_pki::test_pki launches `openssl ocsp` with `-rsigner root.pem -rkey root.key` and `-CA cas.pem`, after the PKI script has run. That has worked because check_ocsp_responses only checked that a response was well signed, not who signed it. With the new responder_authorised check, a response counts only when chain[1] signed it, or a certificate with id-kp-OCSPSigning that chain[1] issued. Every other response is passed over. For these signers chain[1] is the intermediate, so root-signed answers would stop setting the flag, and the online tests would fail for a reason unrelated to what they test.

The simplest fix is to sign as the issuer itself, with `inter.pem` and `inter.key`. I could instead issue a delegated responder certificate from the intermediate, but that adds script work here, and the delegated path is already covered by the new unit test for ocsp, tsa, rogue and self. I still need to confirm that the script writes `inter.key` next to `inter.pem`. I also need to check that no certificate in this `index.txt` is issued directly by the root, because the intermediate could not answer for it. The `-index` and `-CA cas.pem` arguments stay as they are. I'll update the comment to say why the responder is the intermediate. The existing online tests should still see good status, which pins this down.